On Linux, a new or freshly opened main window is sized to the default size, but the menu bar sits inside the window and takes part of that height. The default sub-window layout then no longer fits, and the MDI area shows scroll bars. The default layout should fit in the area below the menu bar, with no scroll bars.

Right now both the MainWindow constructor and ProjectController::newFile resize the window to the fixed MainWindowDefaultSize. On Linux the menu bar is part of the window, so the MDI area gets that size minus the menu bar's height. The default sub-window layout is sized to fill MainWindowDefaultSize, so it overflows and scroll bars appear. I could raise the constant itself, but menu bar height depends on the platform, font and style, so a fixed number would be wrong on some setups. Instead I'll add the menu bar's sizeHint height to the constant at run time, inside one public method on MainWindow. The constructor and newFile both call it, so the two places can't drift apart.

On a platform where the menu bar sits outside the window, its height in the window is probably close to zero, so adding it is harmless. This still needs checking. The window test has to stop comparing against a bare 679 x 548. It should add the menu bar height, then show the window, wait for the three sub-windows, and check that neither of the MDI area's scroll bars is visible.